When no account password is set, every bid tick (once a second) retries the login. Each retry tells the views that the login state changed, so they redraw every second even though nothing is different. Observers should hear about the missing account once, not on every tick.

Today setLoginState always stores the phase, and the message and time if they are given, and then notifies observers with LoginStateChanged. The bid tick asks for a login every second. With no account, it ends up calling setLoginState with the same phase and the same no-account message each time, so the views get the same notice over and over and redraw. The fix belongs in setLoginState itself, not in the tick. If I skipped the call in BidTick instead, every other caller could still send empty notices. I compare the new phase with m_loginState. I compare the message and time only when they are given, because an absent one keeps the present value and so counts as unchanged. If nothing differs, I return early, before storing or notifying.

The header comment changes to say that observers are told only when something changed. In the bid-tick test I count LoginStateChanged hints across thirty ticks without a password and expect exactly one. Marking the item Failed with the no-account message must still work. In the doc test I add a repeated setLoginState call with identical values, which should tell nobody.